Grid cells whose text is wider than the column are simply clipped, so a long left-aligned entry, such as an error line in a result list, looks complete when it is not. A cut-off text should visibly show that it is cut, ending in an ellipsis, while the full text stays reachable from the cell's tooltip.

Today GridPainter::paintCell works out the vertical position and then calls drawText with args.cText into a rect as wide as textRect, using a single-line flag. Text that does not fit is clipped at the column edge with no sign that anything is missing. For long one-column lists, like the import error list that is going to fit its column to the grid, the clipped rows read as whole sentences.

I'll elide only when the horizontal alignment is exactly Qt::AlignLeft and the text's horizontalAdvance is wider than textRect.width(). In that case I draw metrics.elidedText with Qt::ElideRight at that width, and otherwise I draw the text unchanged. That leaves right-aligned and centred cells, probably numbers and dates, painting exactly as they do now. Text that fits is not touched. The tooltip for the whole text is probably handled elsewhere, and I still need to check that it uses the full args.cText. A test should cover a long left-aligned cell ending in "…", and a fitting or right-aligned one staying unchanged.